Full-screen switching should also be reachable from the menu's Display item, not only from F11. Today F11 changes the window at once, inside the key handling, and every resize event rebuilds the viewport, projections and targets straight away. Switching and resizing should instead take effect safely at draw time.

Right now toggleFullScreen checks whether the window already sits on a monitor and immediately calls glfwSetWindowMonitor the other way. It then reads game.fullscreen back from GLFW, and framebufferSizeCallback calls applyWindowSize directly, which rebuilds projections, the frustum and the quality targets wherever the event fires. A menu item could call toggleFullScreen as it is, but the window would be reshaped mid-input, in the middle of whatever the menu is doing. So I want to split the work. Toggling only flips game.fullscreen, clears DisplayGiven, calls settingsChanged, marks the full-screen switch and repaints while paused. A new applyFullScreen, called by the drawing, compares the window's monitor with the switch and acts only when they differ.

The size callback then just records width and height, marks the size switch and repaints while paused. It ignores zero sizes from a minimised window, and applyWindowSize no longer repaints. The drawing code needs to check those switches, which still needs wiring. A test should pin down three things. Toggling twice before a frame leaves the window as it was. A 0×0 size is dropped. applyFullScreen does nothing when the window already matches.